During recalculation the reference curve is computed class by class, and the Funk-Dinger equation recomputes Dmax^n and Dmin^n for every sieve class even though they are the same throughout one calculation. The wanted outcome is that the equation's fixed terms are formed once per calculation, with unchanged results.

Today `recalculate` builds the coefficients once and then, for each class j, `referenceAt` calls `equationValue` with the kind, the coefficients, the size D, `x.maxSize` and `x.minSize`. For Funk-Dinger, every call runs `Num::power` three times: on D, on Dmax and on Dmin. Only the power of D depends on the class. The fixed inputs also travel separately through every call. I want a small object in the reference header that holds the kind, the coefficients and Dmax, and for Funk-Dinger also the two powers, computed in its constructor. Its `value(D)` then does only the work that depends on D. I keep `equationValue` as a thin wrapper that builds one of these objects and evaluates it, so other callers keep their signature.

An edge case is a failed power of Dmax or Dmin. Each stays an empty optional, and `value` must still return nothing, just as before. The other kinds do not use Dmin, so I store only Dmax for them. `referenceAt` takes the object instead of the coefficients. Tests should pin down that every kind gives the same values as before, including nothing for the manual kind and for Dmax equal to Dmin.